The benchmark can only render and capture the final shaded image. I'd like benchmark runs to show any of the intermediate views that F8 steps through interactively, chosen on the command line as `--view NAME`. That way captures and timings of G-buffer, occlusion, bloom or shadow views are reproducible without a keyboard.

BenchOptions holds everything the bench parser produces: shadow-map updating, capture times and directory, JSON/CSV paths, sweep sizes and compare lists. Nothing in it says what the frames should show. The renderer now has a DebugView enum, and RenderSettings::debugView is stepped by F8. The bench needs its own record of the requested view so the run can pass it on, probably by setting RenderSettings::debugView before rendering. I'm adding a `view` field defaulting to DebugView::FinalImage, so existing runs stay unchanged. This header then has to include render/DebugView.h. I'm keeping the enum itself rather than a string, so the options struct stays pure and already validated.

The parser gets a "--view" handler that uses debugViewFromArgument and rejects unknown names with a message naming the first two and the last of the accepted kebab-case names. The usage text documents the same names. Tests should pin down three things: the default is FinalImage, a valid name like shadow-cube-map sets the field, and a display-style name such as "Final Image" is rejected. Whether the bench runner actually applies `view` still needs a check.